A filled SQL statement template can come out wrong when a value happens to look like a marker. If a batch number such as "B##Stock##" is set for one marker and "Stock" is filled afterwards, the text inside the batch number gets replaced too. A value shaped like a marker with no setter of its own even gets reported as an unfilled marker. Values should always be spliced in exactly as given, whatever they contain and in whatever order the setters are called.

Right now every setter goes through Replace, which rewrites text_ in place straight away. Within one call it skips past what it has just inserted. A later setter, though, searches the whole text again, so it also matches marker-shaped text that an earlier value brought in. Sql() then looks for any "##...##" left in text_ and raises cb::Error. A value such as 'B##X##' therefore fails as "left unfilled" even though every real marker has a value. The root cause is that text_ mixes template and values, so nothing can tell them apart. Escaping values or tracking which ranges were already replaced would patch over this, but both are fiddly.

The cleaner fix is to leave text_ untouched. Set records the value in a map keyed by marker name, and Sql() walks the template once, splicing in values as it finds markers. That makes Sql() repeatable and removes any dependence on setter order. If a marker is set twice, the last value wins. Setting a name the template does not use stays harmless. A lone "##" with no closing edge stops the scan and is kept as text, as before. A marker with no value still throws, and the message still gives its name. The map uses std::less<> so lookups can use a string_view, which means the header needs <map> and <functional>. The four setters must call Set instead of Replace. A new test should pin down that Text("Batch", "B##Stock##") followed by Number("Stock", 1) keeps the batch value literal.